When a run ends abnormally, for example through an exception caught at the top or a termination, the temporary files of atomic writes that were neither committed nor abandoned stay on disk. I want them cleaned up so that a failed run leaves no stray temporaries next to the real files.

Today an AtomicFile writes into `temp_path_` and later either renames it over `path_` or removes it. That cleanup only happens if the object gets there. When the run is cut short, nothing knows which temporaries are still open. A destructor is not enough, because on a termination the destructors may never run. So I keep a process-wide list of live temporary paths. AtomicFile adds a path through a static `track` when it creates the temporary, and drops it through `untrack` when it renames or removes it. A free `remove_unfinished_temporaries()` deletes whatever is left and then empties the list.

That function must be noexcept, since it runs from the top-level catch and probably from a terminate handler. So each `remove_file` call is wrapped, and one failure does not stop the others. `untrack` erases every entry equal to the path. `track` can still throw on allocation, and the creation path has to cope with that. The constructor and the commit and abandon paths still need the calls wired in, along with the top-level handlers. A test should leave an AtomicFile unfinished, call the cleanup, and check that the temporary is gone. It should also check that a committed file is untouched and no longer listed.